The main dialog carries the compare-with-file and automatic-reconnect behaviours inside itself. That logic is tangled with the window's own state and is hard to test or reason about on its own. Both features should live apart from the dialog. The Window menu entries for comparing the gimbal with a file and for reconnecting automatically should keep behaving exactly as they do now.

Today the dialog holds the comparison file, the linked port's identity and the reconnect flag as members. It watches for a returned port from its timer, and works out the link's state by reading the link button's caption. The menu table's lambdas call dialog methods, OnCompareGimbalWithFile and OnReconnectAutomatically. I am moving these features into their own objects, m_comparison and m_reconnect. They share a LinkStatus that the handlers keep in step with the button caption, and they reach back into the dialog only through callbacks: selecting a port, restarting the link, showing status, downloading params, showing params. That lets the menu entries call the feature objects directly. The compare entry passes m_param_file_name, and the reconnect entry sets automatic mode with the toggle's state.

I have to tell LinkStatus about every state change. That covers replay start and stop, and upgrade start and end. A lost link that still shows "Stop Debug" needs two presses to restart. Tests should pin down that toggling the menu item updates and persists automatic mode. They should also check that the compare entry uses the current parameter file name.